Spacing, corner radii and font sizes across the chat, composer and result views are hard-coded numbers in each file. The message bubbles use one point size for assistant text and another for user text. The same kinds of gaps and text roles end up slightly different from screen to screen. I want message rows to take their spacing, radii and text style from the shared theme scale, so they stay consistent with the rest of the app.

Today the message row keeps its own table of pixel values in the anonymous namespace: gaps of 10 and 8, a photo radius of 10, bubble padding of 16 by 11, a bubble radius of 18 and a tail radius of 4. In refreshTail it picks the text font from assistantPoints (14.5) or userPoints (14) in the rounded design. I am moving every one of these onto the named theme steps, as the composer, palette result and suggestion cells are doing: Space::sPlus, s, l and m, and Radius::control, card and tiny. The text becomes Theme::Text::callout, the same role the composer field uses, so what someone types matches how it shows in the thread.

I keep the local named constants and point them at theme values rather than inlining Theme:: everywhere. The layout code stays readable and the meaning of each gap stays local. Assistant and user text now share one size. That is intended, but row heights probably shift a little. A test should check that heightAt and the height-changed signal still agree after the font swap, and that both message kinds get the callout font.